The title's "Next observable transit in …" countdown rounds to the nearest minute, so just before a viewing window opens it can read zero minutes. If the window has already passed it can read a negative time. I want it to show whole minutes rounded up, never less than one until the window is actually open.

Today AppendObservableCountdown builds the viewing window itself: it uses next->sky.seen, or falls back to a zero-length span at the transit's ut. It then says "now" if the window contains RefreshMomentUt. Otherwise it takes (fromUt − now)·1440 and passes it through std::lround. Anything under half a minute therefore becomes 0. A window already behind the refresh moment, where ObservingNight.next has not yet advanced, gives a negative count. I'll put the calculation in the observing-night code, next to ObservingNight, and return whole minutes. It returns 0 while the window is open, and otherwise max(1, ceil(minutes)), which needs <algorithm>. The caller then only asks whether the result is ≤ 0. Other code that wants the same countdown can call it instead of repeating the window logic. The header comment says it needs ObservingNight.next to be set.

A test should pin down several cases. A window opening in 30 seconds gives 1. One opening in 61 seconds gives 2. A time inside the window gives 0. A window already passed gives 1. When there is no seen span, the transit instant alone decides. Whether Contains includes its endpoints still needs a look.